The video player's cache download code carries its own private random-number helper, used to plan how a download is split before writing. This duplicates the project's shared random utility and has its own quirks: it fails when the low and high bounds are equal, and the modulo step biases results. The player should use the common project utility so random ranges behave the same everywhere.

Right now `cacheVideoProc` calls `param->writer.planFor(size, randomBetween)`. `randomBetween` is a file-local helper that computes `lo + generate64() % quint64(hi - lo)` using `QRandomGenerator::global()`. So it returns a value in the half-open range from lo up to but not including hi. If hi equals lo it takes a modulo by zero, and it never checks that hi is above lo. The shared `LNTool` module already provides random helpers, so this one-off copy is redundant. I'll delete it, drop the `QRandomGenerator` include, include `LNTools/LNTool.h`, and pass `planFor` a small lambda that forwards to `LNTool::randomInt(lo, hi)`. The lambda keeps the callback signature `planFor` expects while putting the randomness in one place.

The main risk is range semantics. I still need to check whether `LNTool::randomInt` treats hi as inclusive or exclusive, what it does when lo equals hi, and whether it takes qint64 without narrowing to int. `planFor` probably relies on the old exclusive upper bound, so an off-by-one could move a split point onto the file end. A test should call `planFor` with small sizes, including degenerate ones. It should confirm every planned offset stays inside the file and that equal bounds neither crash nor produce offsets out of range.